The wait before a character ending's pictures start is coded by hand in several places: the game's state chain, the story script tests, the picture sheet tool and the picture tests. These copies can drift apart, so a test could pass on timing the game does not use. All of them should share one definition of that wait.

In chain_before_fades, the STATE_CHARACTER_ENDING branch bumps story_ticks and calls story_step(ending_tick, state) only once story_ticks is past ENDING_START_WAIT. The tests and the sheet tool repeat the same `++story_ticks > ENDING_START_WAIT` check on their own. I am moving that check into one shared step, probably a function that advances story_ticks and reports whether the wait is over. The game and every harness then call the same code, and the wait cannot differ between them.

The branch shrinks to a single condition. Short-circuiting keeps the order the same: the wait step runs first, and ending_tick runs only once it returns true. The step must still advance story_ticks on every tick, including during the wait, or the ending would never start. I will check that inside the shared step. The faction ending branch keeps its own story_ticks++ because it has no wait. The script tests should show that endings still finish within the same tick budget when driven through the shared step.